When the command-line importer cannot reach the database, it exits with status 3 and says only "não foi possível conectar ao banco de dados" plus the driver's error. The real cause is often voq.ini beside the executable: the file is missing, or it does not say where the database is. Nothing points the operator to that file. When voq.ini is the cause, the message should name the file as the program found it and say what is wrong with it.

Separately, a dry run ends by announcing "CNPJ dos Candidatos/Partidos Importado!" even though nothing was stored. It should close by saying it was a simulation and that nothing was written.

Today, when `module.Conexao.open()` throws, main prints the database path and `e.what()` and returns `kUnreachable`. It does not look at the configuration file the database path comes from. `CaminhoDB` resolves the route, but when voq.ini is absent or has no `Caminho_Base_Dados`, the database name is probably empty or a fallback. The driver's error then hides the real cause. I want a small helper next to `CaminhoDB` in TrataErros. It would check whether `InstallDir() + "voq.ini"` is a file, then whether `Settings(IniFile(...)).Cam` is empty, and return a sentence naming the file with native separators. It returns empty when the file is fine. Main adds that sentence in parentheses only when it is non-empty. This keeps the normal failure text unchanged when voq.ini is sound.

I could have checked voq.ini before trying to connect and refused early. But a valid connection might still come from elsewhere, and the existing exit status and message contract should stay the same. So the diagnosis is only an explanation added after a real failure, not a new gate.

The dry-run fix belongs in `ImportContributors`. The final `ShowInformation` picks "Simulação concluída: nada foi gravado." when `request.dryRun` is set. The "Atenção" suffix about unexpected shape is still added either way, because a suspicious file is just as worth flagging in a simulation.

For tests, the unreachable-database case should first confirm that the plain failure does not mention voq.ini. Then it should remove voq.ini, and separately write one with only `[VOQ]` and `Servidor`, with no database folder. Each run should expect status 3, "o arquivo de configuração", and the exact wording. The path is checked only through its last two components, the install folder name plus separator plus "voq.ini", so the test does not depend on temporary-directory prefixes. A table of cases with SCOPED_TRACE keeps the two cases readable. The order does not matter, though removing the file happens before writing it again. The dry-run test should assert the simulation closing line and the absence of "Importado!".